The buf.validate record validator sits in the core base library and namespace, though the library never builds one itself; it only runs whatever validator a call context carries. Move it out of the library into a separate tools component, so that only tests, the validate tool and fuzzers depend on it.

This small tool reads an encoded orvane.api.HyperBinaryProto from stdin. It exits with 2 if parsing fails, and otherwise prints "ok" or the failure from base::ProtoValidator::Default()->Validate(record). The validator and its rule_expression interpreter sit in base, so the core library carries a checker that only its tests and tooling use. The library's own hook is base::Validator through the context. Moving the concrete ProtoValidator into tools/validator, under its own validator namespace, keeps that interface in base and puts the implementation beside its users. A compatibility alias left in base would defeat the purpose, so every caller has to change instead.

Here that means including tools/validator/proto_validator.h and calling validator::ProtoValidator::Default(). The base/status.h include stays, because base::Status is still the return type. The tool's behaviour must not change: the same exit codes and the same output text. The fuzzers and the validator's tests need the same rename. The build target for this tool probably also needs to depend on the new validator target, which I still have to check. The existing validator tests, now in the validator namespace, should pass once they bring in the base names they use.